The group's transfer call is documented as taking its target index "in the list before the move", which leaves forward moves unclear. Callers also have no single call to show or hide every member of a group. They must open each entity themselves, and a locked layer can leave some members changed and others not.

Today the comment on transfer says `to` is an index in the list before the move. For a forward move that does not say where the block ends up. I am pinning it to the resulting list and giving two worked cases. Moving [a b] in [a b c d e] with transfer(0, 2, 2) gives [c d a b e], and transfer(3, 0, 2) gives [d e a b c]. The bounds are InvalidIndex unless both from + count and to + count stay within the list. The implementation still needs checking against this reading, and any test of transfer should assert exactly these two results and both bounds.

For showing and hiding members, entity visibility is DXF group 60. It should not require the group itself to be open. I'll open every live member for write first and only then flip visibility. If one member cannot be opened, for example one on a locked layer, nothing changes and that member's status is returned. Changing members one by one would leave a half-applied group. Erased members are skipped. Tests should cover a locked-layer member leaving all members untouched, and an erased member being ignored.